When the generator is not paced in real time, it renders a whole chunk each time and hands it over, even when the queued capture buffers cannot take that much. The excess samples are lost, so recorded signals have gaps or phase jumps. Unpaced generation should lose no samples.

Today the unpaced branch of the generator loop polls `ReadyForMore`, which only says that recording is on, at least one buffer is queued and the last notification has been taken. It then renders `m_chunkFrames` and delivers `m_chunk.size()` bytes. If the buffers still queued have less free space than a chunk, the bytes that do not fit are probably dropped by the sink. A yes/no readiness check cannot say how much will fit. I will replace it with `Room()`: the free bytes left across all queued headers, each header's length rounded down to whole blocks. It returns 0 while the event is still set or while not recording, so the old rule against merging notifications still holds.

The generator then renders `min(m_chunkFrames, Room()/nBlockAlign)` frames and delivers exactly that many frames' worth of bytes. It renders only what it delivers, so its state probably advances in step and needs no carry-over buffer. If the room is less than one frame, the count is zero and it sleeps, as it does now. The paced path still renders full chunks. `Render` must handle a short frame count, and every other `WaveInSink` implementation needs `Room`. A test should use buffers smaller than a chunk, with lengths that are not block multiples, run unpaced, and check that the output is continuous and nothing is lost.